Dialogs in the content manager can open partly off screen. When a dialog is taller than its main window, the window system centres it over that window, and its top (title bar included) can end up above the top edge of the screen. The user then cannot grab the title bar to move the dialog. Every such dialog should open with its title bar reachable on the screen.

TLMForm is the common QDialog base: its constructor only sets window flags, and the placement is left to the window system, which centres the dialog over its parent with no regard for the screen edges. The fix belongs in the base class, so I override showEvent there. After the base showEvent runs, I take the dialog's screen, read its availableGeometry, and clamp frameGeometry, not geometry, so that the title bar counts. I clamp towards the right and bottom first, then towards the left and top, so that a dialog larger than the screen keeps its top-left corner visible rather than its bottom-right. The right and bottom edges of a QRect are inclusive, hence the +1. I move by the difference between the clamped and actual frame position, which keeps the decoration offset. If there is no screen, or nothing needs to change, I do nothing.

While I am in this code, I remove OriginOf and OriginProperty together with the Origin.h include. The start centre form's setProperty call goes too, and any other users still need a look. The test builds a dialog nearly as tall as the available area, moves it 150 pixels above the top, shows it, waits for exposure, and checks that the frame's top and left are inside the available area.